The pinyin dictionary source does not follow the project's current formatting style. Short guarded statements, such as early returns, single-statement ifs and one-line loop bodies, are split across two lines where the style now keeps them on one. The file should be brought in line with the other reformatted sources so diffs stay clean and the code reads consistently. Behaviour must not change.

In the pinyin dictionary code, `CPinyinEntryList::RemoveAll`, the `CPinyinDict` constructor, `LoadFile` and `Lookup` each put a short body on its own line under its `if` or `while`. Examples are the `pop_back` loop, the conditional `Load()`, the early return when the file fails to open, and the `out.Add` call in the lookup loop. The companion sources are being reformatted the same way at the same time. The picture and character element files fold guards onto one line and join wrapped argument lists. Other sources expand one-line function bodies into blocks. So this looks like one formatter configuration being applied across the tree, and this file needs to match it.

I only join those bodies onto their guard lines. Every condition, comparison, mask and call stays exactly as it is, including the `0xFFFF` mask and the `IsEmpty` check in `Lookup` and the short-read loop in `LoadFile`. No test should need to change. Building the project and running the existing dictionary load and lookup tests should show that behaviour is untouched. Any remaining files that still don't match the formatter probably need a separate check.